The command-line parser for the service handles every option as its own branch in one long if/else chain. Each option that takes a value repeats the same fetch-check-assign boilerplate, and each on/off switch is its own branch too. Adding or renaming an option means copying that boilerplate and keeping it consistent by hand. I'd like the option handling restructured so each option is declared once, next to how its value is applied, and the parse loop stays short. Accepted options, error messages, help handling and the final checks must all behave exactly as they do now.

Right now parse_options walks argv and compares each argument against a string in a long chain. --help and -h return early with ParseOutcome::help. --quiet, --insecure-fast-hash and --test-controls set a bool on Config. The value-taking options (--host, --port, --data, --reference, --cert, --key, --allow-origin, --verify) each call a local value lambda that either returns the next argument or "missing value after <name>". Each then unwraps that result and assigns it. Anything unmatched becomes "unknown option <arg> (see --help)". Nothing is wrong with the behaviour. The cost is the repetition: eight copies of the same three lines, each carrying the option name in two places.

The shape I want is two constant tables at namespace scope. The first lists the flags as name plus pointer-to-bool-member. The second lists the value options as name plus a plain function pointer taking Config& and the value string. That function returns an empty string on success or an error message otherwise. Most value options are plain string assignments, so a small template parameterised on the member pointer, assign<&Config::host> and so on, covers them. It has to assign through c.*Member, which works for both std::string and optional members like cert_file. That matters because the later check compares cert_file.has_value() with key_file.has_value(). --port and --allow-origin need their own logic, so they get captureless lambdas, which convert to the function pointer type and can sit in a constexpr array. I considered a std::map or std::function, but a small constexpr array searched with std::ranges::find by projection on .first is simpler. It needs no allocation or static-init order concerns, and with about a dozen entries a linear search is fine. That needs <algorithm>, <string_view> and <utility>.

The port validation must stay identical. It parses with strtol base 10 and rejects an empty value, trailing characters, or anything below 0 or above 65535. The message stays "--port needs a number from 0 to 65535, not \"<v>\"". Inside the lambda both return paths must have type std::string. The error branch is already a std::string from the concatenation, so the success branch returns std::string() rather than {} to keep deduction consistent.

The loop order matters for the edge cases. The help check stays first and returns immediately, as before. Flags are checked next and continue. After that comes the value-option lookup. An unknown name must report "unknown option" before any missing-value check, which preserves today's behaviour where an unknown trailing argument is reported as unknown. For a known value option at the end of argv, the message becomes "missing value after " + arg. Since arg equals the table name, the text is unchanged. The index only advances when a value exists, so an option's value is never reinterpreted as an option. A value that happens to look like an option, such as --host --quiet, is still consumed as the value, same as now.

The trailing check that --cert and --key appear together is untouched, and the rest of the function after the loop stays as is. Config itself doesn't change, but the member names referenced in the tables must match its fields exactly. usage_text is separate text. It should probably be checked by eye against the tables so the two don't drift, though nothing enforces that.

Tests should pin down the following. Each flag sets its bool. Each value option lands in the right field, and --allow-origin accumulates across repeats. Port rejects "", "abc", "-1", "65536" and "80x", and accepts "0" and "65535". A value option as the last argument yields the missing-value message, and an unknown option yields the unknown message. -h returns help even after other options. Giving only one of --cert or --key still errors.